Each barcode family carries its own copy of the same small digit rules. EAN/UPC has its own digit test and mod-10 check digit, ITF has a second weighted check-digit loop, and Code 128 has its own digit predicate. Every encoder also repeats the same null-message and empty-message guards. These copies can drift apart, and a fix to one does not reach the others. Wanted: one shared set of digit rules and one place for the null and empty handling. Every family should keep producing exactly the same human text, bar strings and error codes as now.

Today `EncodeEan` guards against a null message with `kNullMessage` and returns `kOk` early for an empty one. It then runs `AllEanDigits` over the text before `CheckPolicy`. `EncodeUpcA`, `EncodeUpcE`, `EncodeItf` and `EncodeWithAddOn` repeat the same two guards. The bar-string builders map a digit into a character set through a two-argument `DigitChar`. A one-argument `DigitChar` that turns a value into a character also exists, so one name covers two different jobs. The EAN check digit and the ITF check digit are the same weight-3/weight-1 mod-10 rule written twice in different shapes.

I am moving all of this onto a shared digits module. A range-based all-digits test takes the place of `AllEanDigits` and Code 128's `IsDigit`. A single GS1 check-digit function over a string view takes the place of `EanCheckDigit` and `ItfCheckDigit`. I am renaming the set-mapping helper to `DigitInSet` so the two `DigitChar` meanings stop sharing a name. I could have left `AllEanDigits` as a thin wrapper, but that keeps a family-specific name alive for a rule that is not family-specific.

Dropping the per-encoder null and empty guards is only correct if whatever dispatches to these encoders now rejects null and returns `kOk` for empty first. I still need to check that path. Without it, `std::strlen` runs on a null pointer. An empty string would also fall through: the digit test is true for an empty range, so it would reach `CheckPolicy` and the length checks and get a length error instead of `kOk`. For ITF, the included check digit has to be excluded by giving the function `count - 1` characters. The old code did the same by starting at `length - 2`.

Tests should pin down the following. A null message still gives `kNullMessage` and an empty one `kOk` through the public entry point, for every family. Non-digit input still gives `kDigitsOnly`, including in the add-on part. EAN-13, EAN-8, UPC-A and ITF check digits are unchanged on known vectors, both with and without an included check digit. The bar strings for those symbols are byte-identical to before.